When a scheduled entry comes due, its first track starts a noticeable moment late, because the file is only opened at that second. I want the player to be told shortly before an entry is due and to get its first track ready in advance, so it starts on time. Getting ready must not disturb whatever is playing until the moment comes. A random entry must still begin with a uniformly drawn track, and that must be the track that was readied. If the entry or its tracks change before the moment, it should play exactly as it does today.

Today everything happens at the moment of start. `loadDueEntry` works out the track list and the path table. For a folder entry it lists the folder's .mp3 files; otherwise it keeps private copies of the entry's tracks and the library. `startCycle` then draws the first track and asks the device to close, open and play it. Opening a file takes time, and that time lands after the scheduled second. The device cannot load ahead on its own: in random mode the track is not known until `playNextMusic` draws it.

So the choice of the first track has to move earlier. I am factoring the resolution step out of `loadDueEntry` into `resolve`, so that a new `prepareEntry` can look at the same tracks and paths ahead of time. `prepareEntry` picks the first index. Sequential mode takes index 0. Otherwise it calls `m_random.bounded` over the queue size, the same way the first track of a pass is drawn. It remembers key, tracks, index and path, and passes the path and the milliseconds until start to `m_device.prepare`. When the entry actually loads, that index is reused only if the key and the track list still match and the path for that index is unchanged. If any of them differs, the preparation is dropped and the entry draws afresh. I prefer this to having the device guess or open several candidates: one honest draw, made early, keeps the distribution uniform and costs a single file.

There are several edge cases. An entry with repeat 0 or no tracks prepares nothing. A track number that is no longer in the library resolves to an empty path. The device is not asked to prepare it, so `open()` still reports the problem at the moment, as before. A folder without .mp3 files resolves to nothing, and a folder with files prepares one of the listed .mp3 files, never the .wav. Any preparation is cleared once `loadDueEntry` resolves the entry, so a later start cannot reuse an old pick. Preparing must not touch the current track: no device calls, no change to the play queue, mode or status text.

Beyond the player, something has to trigger the preparation. A look-ahead object listens to the scheduler's due-soon signal and builds the `DueEntry` from the time list and the parameter file. It skips announcements that arrive too late. The device side needs `prepare` and a way to hand the started track over when the same path is opened. Tests for that belong with the real device. Here the fake device needs to record preparations, probably as "path@msecs" strings, next to the calls it logs.

In these player tests I want to pin down several things. Preparation names the expected first track, or nothing, for sequential, repeat 0, empty and unknown-number cases, and leaves the call log empty. A running entry plays on untouched and is cut off only when the next entry starts with close, open and play. Over many seeds, the random first track is the prepared one, and the rest of the pass still covers each track once. Over 3000 starts each of three tracks comes first within a band around 1000. A preparation for another key or for changed tracks is not reused. A folder entry prepares and then plays a listed file.

For the mismatch test I count how often the fresh draw differs from the prepared track. The threshold is loose, at least 10 of 40, so randomness alone should not break it.